When a file is changed through the FITS layer, any HDU that already carries CHECKSUM or DATASUM keywords keeps stale values, so verification fails afterwards. Those keywords should be brought up to date on every changed HDU that has them. HDUs that never had checksums must not gain any.

Today the layer records, per open file in file_states(), which HDUs were changed (the `changed` set). Nothing refreshes checksum keywords for those HDUs, so an edited header or table leaves old CHECKSUM/DATASUM behind. I add fsucks, next to fsclos. For a writable file with a clean status, it walks the changed HDUs, moves to each with fsmahd (h + 1, since the set is 0-based), and calls fspcks only where CHECKSUM or DATASUM already exists. I copy the set before iterating, even though fspcks probably adds none, so nothing can disturb the loop. The file then ends at the last changed HDU, whether it was refreshed or not.

The probe uses ffgcrd wrapped in ffpmrk/ffcmrk, so a missing keyword leaves no trace on CFITSIO's error stack. Looking it up through fsgkey would push messages I would then have to clear. If fsmahd fails, I stop and return the status. Tests should pin down three things: a changed HDU that has CHECKSUM gets correct values, a changed HDU without checksums gains none, and an unchanged HDU that has them is left alone.